When a novel has no heading line, the split still reports success: the status is Completed, the message opens with "分割完成，打开看看吧!!" and names an output folder that holds no chapters, and that folder is left behind empty. A run that writes nothing should not look like a success. It should report its own status, say only that no heading was found, leave no empty folder, and make the command line exit with a distinct code.

Today a run that finds zero headings ends as SplitStatus::Completed. The user sees the success line naming the output folder, then "没有找到任何章节标题行，没有写出章节文件。" on the next line. The run has also already made the output folder, which stays behind empty. So success and "nothing happened" read the same way, both in the status and in the message. I'm giving this case its own status, NoChapter. The run should remove the folder it made, and the message should start directly with the no-heading sentence, still followed by any note about other encodings. On the command line, StatusOf maps NoChapter to a new exit code 5, and the help text describes it. Because the switch now lists statuses, I also map Cancelled to the file-error code there, since the command line never cancels.

The shared checker in this test file has to follow the new rule. The expected status depends on whether the model split finds any chapters. The success line must appear exactly when chapters were expected, and the no-heading line exactly when none were. chaptersWritten still has to equal chaptersFound, which is zero in this case. The dedicated no-heading test should check that the output folder no longer exists and that the whole message text matches.